Keyboard users can't reliably see which button has the focus. The main pane's Back and Save buttons, and the Saving Mode dialog's Browse, Save and Cancel buttons and its flat help link, show a focus mark that fades into the background in some looks, or show none at all. The focus mark on every button should stand out in every look the program offers, as it already does for the tree's selection and the dialog's radios.

The focus-marks test today switches through every look with SetDefaultVisualManager and checks that a focused item shows enough visible focus pixels. It covers the tree, measured against the Back button, and the Saving Mode dialog's radios. Buttons go unchecked, so a look whose style draws a faint focus rectangle on a push button passes, and so does one that draws none on a flat button like the help link. Fixing this in each look's palette or per widget would miss buttons made later. Instead I plan to hook a button focus-mark install into SetDefaultVisualManager right after the palette is set. That way every look switch, including the first one, reapplies it. The flat help link matters most here, because flat buttons often skip the frame where a style would draw its focus.

The test has to prove the marks show on real backgrounds in every look. Inside the existing loop I'll check the main pane's Back and Save buttons, each measured against the tree as the other focus holder. In the dialog already opened in that look, I'll check Browse, the help link, Save and Cancel, each against the folder edit, using the same kSeenFocusPixels threshold and tagging failures with NameOf. The file's opening comment needs to name buttons alongside radios. I should also make sure the install step doesn't pile up duplicate hooks when the look is switched repeatedly, which the loop does on every pass.